The options shared by every image-changing command (-o OUT, --truncate, --full) are declared in one place, but their help text is a separate hand-written string. The two can drift apart. Help output should come from the same definition that the parser uses, so it stays accurate.

Right now ChangeOptions returns a flat vector of OptionSpec entries: "-o" taking a value with "--output" as its long alias, plus "--truncate" and "--full" as switches. The help text lives in kChangeUsage in the header, a fixed string with its own column alignment. Each command probably pastes that string into its usage. Nothing ties the string to the specs, so a renamed flag or a changed description leaves the help wrong.

I'll have ChangeOptions return an options::OptionGroup with the title "Saving the image". Each option carries its own long name and help sentence, and --output also carries the short name 'o', the value placeholder "OUT" and the kFile value kind, which completion can probably use. Then kChangeUsage can go. The header and its comment have to follow. Every caller that concatenates kChangeUsage or expects a vector needs a look. A test should check that -o and --output both still take a value, and that the generated help lists all three options with their text.